Every COM-style object across the Direct3D 9, D3DX, DirectSound and DirectInput facades writes its own AddRef/Release and keeps its own atomic counter. The Direct3D 9 layer even has a private counting class. That is the same logic repeated many times. I want one shared implementation of the reference-counting rules: start at one reference, delete on the last release. Every facade should use it, so the rules live in one place.

Today the Direct3D 9 layer's shared header declares a RefCount class wrapping a std::atomic<ULONG> that starts at 1. Direct3D, DeviceChild and DeviceImpl each hold a RefCount and forward to Add/Drop, then delete this at zero. The DirectSound Buffer and Device, DirectInput's DirectInput and the D3DX Buffer repeat the same pattern with a bare atomic counter. The fix is a template base over the interface in the shared COM header. It implements AddRef and Release and keeps the counter privately. QueryInterface stays with each object, since only the object knows which interfaces it answers.

The base needs a virtual destructor, because Release deletes through it. DeviceChild's own virtual destructor then becomes redundant. Buffer's private destructor still has to work when Release in the base deletes it, which the virtual destructor probably covers, but I need to check that it compiles. Once nothing uses RefCount, it and its <atomic> include leave this header. A test should pin that a fresh object reports 2 after one AddRef, and that the last Release returns 0.